The purchasing module's window registry has no entries for the purchases-with-quotations report, the query report, or the purchases-by-destination report. So these windows cannot be opened by name. They should be registered alongside the other purchasing reports so users can reach them from the menu.

VentanasCompras returns the list of name-to-factory pairs for the purchasing windows. Each entry maps a string key to InstanciaVentana instantiated on the window class. RepMasPedidos is registered there, but the RepComCot, RepQuery and RepComprasDestino report windows are not. Their keys probably go unresolved when the menu or launcher looks them up. The fix is to include their headers and add three entries. Each key matches its class name, following the existing convention. I am not building a separate registry or a lookup-by-reflection mechanism, because the table is plainly how every other window gets wired up.

The keys must match whatever the menu definitions use, and that still needs a check. I also want duplicate keys against other modules' tables ruled out. These reports probably run through VentanaReporte::Ejecutar. That path is also getting a guard that disables the Ejecutar button during a run and restores its prior state afterward, even on early exit or exception. A test should confirm that VentanasCompras contains each of the three names, that each factory yields a window of the right type, and that the Ejecutar button is re-enabled after a run.